On a rank list printed on narrow paper or with wide margins, the column heads (over the player columns, the location pair and the tie-break pair) are drawn in a fixed bold font and can spill past their columns. The page heading already shrinks to fit. The column heads should shrink the same way, so that every head prints whole above its column.

Today the rank list job narrows the heading font in its own loop. It measures the left heading, title and range text, adds a fixed HeadingGaps, and scales headingChar_ by width / needed up to Narrowings times. The column heads always get (defCharWidth + bodyChar) / 2 in bold, whatever their columns allow. I want one shared routine in the page-plan header for both uses. Overflow keeps the text that overflows its room by the largest ratio, comparing needs × room cross-multiplied in 64 bits so there is no division. It clamps room to at least 1 and ignores texts that fit. NarrowToFit scales the width by the worst room / needs, never below 1, at most `times` times. The callback sets the font, so the last call must be for the width it returns. That way the extents it measured, such as range, leftWidth and titleWidth, match the font that is returned.

The caller also needs HeadsOf and HeadsOverflow, and heads with zero room should be skipped. The gaps become Blank() units. Tests should check that Take keeps the worst ratio and not the largest excess, pin the sequence of widths asked for, and check the floor of 1 and the cap on the number of narrowings.